The escaping routine for descriptive element text and its helper that wraps text in open and close tags are private to one writer file. Other code that emits XML text needs the same escaping and buffer-room rule. These should be shared, not copied.

Today put_text and put_element are defined file-local in one writer, next to kTextRoomPerByte. put_text escapes &, < and >. It writes carriage return and DEL as character references and drops other control bytes except tab and newline. Any other emitter that wants the same rules would have to copy the loop and the room constant, and the copies could drift apart. So I'm moving both function definitions into the file that holds XmlText::grow and put_decimal_slow. I'm declaring them in the shared header beside put_decimal and kDecimalRoom. The comment about escaping, and kTextRoomPerByte with its bound of 6 bytes per input byte, go along with the declaration.

I could have made them inline in the header like put_decimal. But the loop isn't tiny, so an out-of-line definition seems better. The writer file then drops its local copies and picks up the header declarations. I need to check that nothing there still relies on internal linkage, and that no other file defines the same names.

Behaviour should not change. A test should check the escaped output for &, <, >, \r, \x7F, tab, newline, a dropped control byte, and bytes at 0x80 and above. It should also check that output never exceeds kTextRoomPerByte times the input length.